Several editor source files each define their own private helper called `localized`, and they do not all behave the same way: some pass only the key, others pass a fallback. Identical names with different meanings in sibling files are confusing when searching or reading stack traces. They probably also clash if sources are ever compiled together into one translation unit. Each file's helper should get a distinct, descriptive name. No user-visible strings should change.

In the find commander, an anonymous-namespace helper `localized(const char*)` wraps `Localization::localizedString(text)` and converts the result with `toUtf16`. It is used for the "Replacing All..." HUD in `replaceAll` and for the "Find" alert title and button in `reportReplacements`. The sibling files have helpers with the same name but different signatures and fallbacks. Two pass `(key, "")`, one passes `(key, key)`, and the rest pass just the key.

Because the behaviour differs, I won't merge them into one shared helper. Doing that would change which fallback some strings get. Instead I give each file its own name. Here that is `findText`, matching `toolCommandText`, `assistantText`, `pageControlText`, `stylingText` and `notesText` elsewhere. The body stays exactly as it is, and every call site in the file must be updated so no stray `localized` call remains. Other files that may define the same helper still need a look.

A test should pin down that the replace-all HUD still shows above `kQuietReplaceAllLimit`. It should also check that the report alert's title "Find" and the passed button title still resolve through localization unchanged.